When the program is installed for every user, its folder is read-only for them. Yet the program still opens and writes its station database right beside itself, so a normal user cannot save new stations. Each user should instead work on a copy of the shipped database of their own, made at the first start and reused on later starts, while the shipped file stays untouched. If that copy cannot be made, the start should end with a message that gives the reason.

Several users on one machine also share a single running-instance marker, and any of them can bring another user's window to the front. Each user should get an instance of their own, reachable only by their own later starts.

The information dialog should also show which database file is open, so users can find their copy.

Today `InitMainWindow` builds the `TDatabaseMgr` from the program folder plus "pelvanor.dat", whatever the environment. The default `MarkerName` is the bare `Name`, "Pelvanor 2.1c", and `ListenForSecondStarts` opens its `QLocalServer` with `WorldAccessOption`. So an all-users install has two problems. The program writes into a folder the user cannot change. And every user on the machine shares one instance marker, and any of them can connect to the socket. The information dialog says nothing about where the open database lives, so a user has no way to tell which file they are editing.

My plan is to let the database place decide between "beside the program" and "the user's own copy", and to keep that decision in a small `TDatabasePlace` helper rather than in the app. I considered simply testing writability inline in `InitMainWindow`, but the tests would then depend on the real environment of the machine they run on. `TPlaces` already exists so tests can supply their own folders and marker names. I give it an optional `Environment` in the same style. When it is empty, the app uses the running process's environment. When a test sets it, the test controls it. `OpenDatabaseFile` asks the place to make the user copy. If that fails, it reports "Die eigene Datenbank kann nicht angelegt werden:" followed by the problem and throws `TXAbort`, so `PelvanorMain` ends the start with a failure code before any main window exists.

For the marker, I append the effective user id to `Name`, which gives each user a separate marker and socket. I also switch the server to `UserAccessOption`, so only the owner can connect. I still need to check that nothing else compares against the bare `Name` as a marker, such as the installer's check for a running program.

The dialog gets a fourth fact, "Datenbankdatei:", showing `database.FileName()` under object name 4805. This follows how the other facts are exposed for tests.

In the tests, the existing missing-resource test and the new folder-failure test both start the app up to its main window without a message loop, so I pull that into a `StartWithoutMessageLoop` helper. The main new test sets an environment whose first field is probably "program folder writable", set to false, with a data folder under the temp dir. The third field's meaning is unclear to me, so I leave it empty there. The test should pin down several things. The open file is the user's own copy under the data folder's pelvanor subfolder. It starts with the three shipped stations. A station added and saved lands in that copy, and the dialog shows its path. The shipped file is byte-identical afterwards. A second start picks up four stations. No messages are shown along the way.

For the failure case, I place a plain file where the data folder should be. The expected outcome is an exit code of 1 and exactly one message, starting with the reason text and naming that path. I also extend `InfoDialogTest.DatabaseFacts` so it checks the file label for a database opened from a known path. The last test pins the default marker as "Pelvanor 2.1c-" plus `geteuid()`. It also stats the socket in Qt's temp path, expects a socket, and expects no group or other permission bits, which `UserAccessOption` should produce on this platform. This is why the test file now needs `<QDir>` and `<sys/stat.h>`.